When a section starts and a library fails underneath it (the system random source gives no bytes, memory runs out), the failure does not reliably end the run as an ordinary run-time error. Only a couple of spots turn such failures into a script error. Anything else, such as an out-of-memory error or a failure elsewhere in the sealed-key path, escapes as a raw exception. Every such failure, on either key path, should end the run with the library's own message. Nothing should be appended to the report, and encryption should not begin.

Today `EncryptedSection::Start` checks the seller's value and then hands off to `StartSealed` or `StartLegacy`. Conversion of library failures into `ScriptError` is scattered. The legacy path uses the local helper `StirPool`, which wraps `pool_.StirFresh()` and turns a `std::runtime_error` into a `ScriptError`. The sealed path wraps only the `IsUsableSealedKey` call the same way. Any other call in either path that throws gets no conversion. A `std::bad_alloc` is not a `std::runtime_error`, so it gets none even inside those wrapped spots. A caller that only expects `ScriptError` to end a run then sees some other exception.

The code itself suggests adding more small wrappers like `StirPool` around each call that might fail, but that means guarding every call and would still leave out non-runtime errors unless each wrapper catches more. I would rather put one boundary in `Start`, around the call to whichever path is chosen. It rethrows `ScriptError` unchanged, so our own messages such as "no valid sealed key" keep their text, and it converts any other `std::exception` using `what()`. With that in place, `StirPool` and the inner try block in `StartSealed` become redundant, so I drop them and call `pool_.StirFresh()` and `IsUsableSealedKey` directly. The length check has to run before the path is chosen. So the sealed length counts as acceptable there, and the error about 64, 128, 192, 256 or 384 digits stays the same.

The promise that nothing has been appended holds only if every throwing call in both paths happens before the report is written to or encryption is switched on. That still needs a look in each path. The assignments to `sellerKey_`, `nextIndex_` and `sealed_` do come after the validity check in the sealed path. One ordering detail: the `ScriptError` catch must come before the `std::exception` catch, in case `ScriptError` derives from a standard exception type.

A test should use an `EntropyPool` whose source throws a `std::runtime_error` and call `Start` with a legacy-length value. It should check that the error is a `ScriptError` carrying the source's exact message, that the report has no lines and is not encrypting, and that the pool's bytes are unchanged.